When a line's font size or line spacing entry in the properties is the text "nan", layout picks up a not-a-number size or gap, and the line's geometry goes bad. Such an entry should count as no value: the line keeps the default font size and gets no extra gap.

In `LayoutPass::setUpLine` the size entry goes through `toDouble(&ok)`. "nan" reads as a number, so `ok` is true and `line.size` becomes NaN. That NaN then flows into `wholeFontSize` and the text height measurement. The gap entry has a similar problem. `std::clamp` with a NaN argument fails both comparisons and returns the NaN unchanged, so `line.gap` ends up NaN after scaling by `twipsPerPixelY`. The clamp only guards against large values, not NaN. These entries are the user's text, so this can happen in practice.

I check `std::isnan` directly. For the size, NaN falls back to `m_in.fontSize`, the same fallback as a parse failure. For the gap, NaN becomes 0 in place of the clamp. `textLineFormat` needs the same gap fix. Its size check, `size > 0`, already rejects NaN, but its gap check does not, and it needs `<cmath>`. I should confirm this file has it too. Tests should feed "nan", including with surrounding spaces, into both fields. They should expect the default size and a zero gap from both functions.